When a configured nameserver answers but does not offer recursion, lookups for names outside its own zones fail with no answer, and nothing says why. I want the resolver to name such a server in a warning once. It should stay quiet while the server keeps answering that way, and warn again if the server starts recursing and later stops. That way operators can spot a misconfigured nameserver instead of chasing puzzling lookup failures.

Right now the response decoder reads TC, AA and the rcode from the flags word but ignores RA. So nothing downstream can tell that a server does not recurse. `conclude` can notice a referral, which is the symptom, and a `referral_warnings_` limiter exists, but that speaks of a single response rather than the server's nature. A server without recursion also answers in-zone names normally, so the referral path alone would never name it reliably. I'll decode RA (0x0080) into `ParsedResponse` and have `conclude` record it for the answering server on every response it handles.

A rate-limiter like the other WarningLimiters would repeat the message on a timer. That is not what I want. I want one report per transition into "not recursing". So I'll keep a per-server byte vector, sized to `addresses_` in the constructor. A clear RA with the flag unset logs the warning once and sets the flag. An RA-set response resets it, so a later lapse is reported again. The server index needs a bounds check against the vector. The log call sits behind `log_enabled(Severity::Warning)` to avoid building the string needlessly.

The test should use a responder that clears RA for two queries and expect exactly one warning naming 127.0.0.1. A following normal response should produce none. A further RA-clear response should produce the warning again.